When a profile folder name ends in a number larger than 32 bits, such as "Big_99999999999", asking for a unique folder name throws a conversion error. Exporting or importing such a profile therefore fails. The counter should count on in 64 bits. A trailing number beyond 64 bits should count as no number at all, and the name should get a suffix instead of failing.

Today UniqueFolderName reads the trailing number of an existing folder and counts up from it. The number is probably parsed with a 32-bit conversion, because an existing "Big_99999999999" folder makes the call throw EConvertError, and the current test pins exactly that throw. That is the wrong outcome: a user can name a profile anything, and the archiver reuses these names on export and import. I want the parse done as an unsigned 64-bit value. Where the digits don't fit, or the value is already the 64-bit maximum so adding one would overflow, I'll treat the name as having no number and append "_1". This is better than clamping or wrapping, which could collide or shrink the name.

The edges to pin down are these. Both sides of the signed 64-bit limit must work, 9223372036854775807 becoming ...808, so there's no hidden signed parse. 18446744073709551614 must become ...615. 18446744073709551615 must get "_1". A 20-digit all-nines value must also get "_1". I'll replace the throw expectation with a table of these cases. Probably the shared-name export/import round trip should also run with such names to check the whole path.